In the center news list, selecting a row first has to clear the selected mark on whatever row was selected before. That row can be a feed item or an ad. Today both the feed-selection path and the ad-selection path carry their own copy of this clearing logic, and the two copies differ only in a variable name. A maintainer wants a single place that says what "deselect the previous row" means. That way both kinds of selection stay consistent, and later fixes only need to be made once.

Right now selectCellRow and ADselectCellRow each check whether m_lastSelectIndex is non-negative and below m_newsListArray.size(). If it is, each fetches that entry and sets isSelected to false on either the feed (via feedOf) or the ad (via adOf). The two blocks are identical apart from naming the ad `ad` in one and `oldAd` in the other. That duplication is the whole problem. Behaviour is fine, but any change to how the previous row gets cleared, such as a new entry kind, would have to be made twice, and the copies could drift.

I'll pull this into a private member function that does the bounds check and returns early when the index is out of range, then clears whichever kind of entry sits there. Both callers invoke it just before marking their own new entry selected. I'm writing it with an early return instead of a wrapped block, and I'm giving it a short header comment, since "last row" depends on m_lastSelectIndex being kept up to date. ADselectCellRow updates it after selecting, and selectCellRow probably does the same further down.

The edge cases stay as before. A negative index, meaning nothing selected yet, is a no-op. So is an index past the end after the list shrinks. Ordering also stays the same: the old selection is cleared before the new one is set, so reselecting the same row still ends up selected. The header needs the declaration. A test should select a feed, then an ad, then a feed again, and check that exactly one entry has isSelected true each time.